Google Play price writes cannot tell which regions have a price outside Google's allowed range in their currency, using the same USD rates the pricing review used. Such regions should be reported per region with a below-range or above-range code, while the other regions still go out. The result adapter needs to forward those rates.

Today GoogleStorePriceUpdateResultAdapter::updatePricesWithResult only takes the entity, an operation id and the rows. It passes the rows straight to client_.updatePrices, so the client has no exchange rates to check each region's price against Google Play's range. The interface comment now describes that check. It returns "not attempted" for a region outside the range at the rate in usdRates, and a currency with no rate falls back to highestPrice(). So the rates have to come in from the caller, because the review already decided on them.

I'll add a std::map<std::string, double> usdRates parameter, default it to {} in the header so existing callers still compile, and move it into client_.updatePrices. The outcome mapping and the liveness handling stay the same. The GoogleClient signature, the real client's write helpers and the fakes all need the extra argument. FakeGoogleClient::Call records the rates too. A test should check that the rates given to the adapter reach the client unchanged.